The control tool's plan and parameter messages are written only in English: when a commissioning plan is read and checked, every problem is an English sentence fixed in the code. Operators who run the tool in another language get these problems untranslated. Plan reading and checking, like the new-parameter checks, should tell their problems in the language the tool is run in. English must still read exactly as it does today, so existing users and scripts see no change.

Today ReadPlan takes a stream and an optional row limit, and CheckPlan takes the rows and optionally the columns. ParameterProblemTexts builds each sentence by joining English fragments to the parameter name and value, and ParameterNames and PlanColumns default to English words held in plain strings. So nothing can render those sentences in another language. The fix is to give the reading and checking functions the catalogue of texts to speak in. ParameterProblemTexts looks up a key per fault, and the default parameter names become messages that are rendered through that catalogue. I pass the catalogue explicitly rather than reaching for a global one. That keeps each call's language visible and lets tests pick English deterministically. The catalogue goes right after the stream or rows, ahead of the optional limit and columns, so those defaults keep working.

In this test file, every call to ReadPlan and CheckPlan now needs language::English(). That covers the Read and Problems helpers, the header test, and the row-limit test, where the limit of 3 or 10 moves to third place. The limit behaviour itself does not change: reading 3 of 10 rows sets overLimit and keeps 3 rows, and reading with a limit of 10 does not. The tests should pin that the English wording of problems stays the same, so the existing expectations on problem text keep passing unchanged against the English catalogue.